Text that comes from collateral or certificates is copied into findings without any escaping. This includes the TCB info id, a TCB level's status, date and advisory IDs, CRL issuer names and certificate common names. A signed TCB info whose id or status holds a newline and an ANSI escape can print what looks like a separate "ok" finding line, or can recolour the output. Such untrusted text should appear in findings quoted and escaped, so that a control character shows as a visible escape and cannot pass for output of its own. Plain names and dates should still read naturally where that is safe.

Today the collateral checks build their fault messages by plain concatenation. For the TCB info id, checkTcbInfo already wraps the value in literal quote characters, but the raw id goes inside them, so an embedded "\n" or ESC byte reaches the terminal as is. The PCK CRL issuer mismatch joins both distinguished names with no quoting at all. levelText does the same with a TCB level's Status, TcbDate and every advisory ID. Certificate-chain errors name the subject CN bare, for example "certificate Intel SGX TCB Signing: unable to get local issuer certificate", and the same goes for the CRL signature message.

The cause is that all of this text comes from collateral, and the signature says nothing about its content. Intel-signed or test-signed JSON can put any string in the id or tcbStatus fields. The verifier prints one finding per line, with colour codes, so a string like "TDX\n\x1b[32mok   tcb-info" would look like a passing step. So every value that came from the input has to be rendered through one escaping quote helper that writes control characters as escapes such as \n, \r and \x1b.

There are two ways to handle this. Escaping the whole finding line at print time would also mangle the checker's own punctuation, so I would rather quote at the point where each untrusted value is put into the message. Names and ids go through quote unconditionally, because a DN with spaces and commas reads more clearly in quotes. For the level text I will use a quoteUnlessPlain variant: a normal status like UpToDate or an ISO date stays bare, and only odd values get quotes and escapes. That way the ordinary tcb-status findings do not change. The id check in checkQeIdentity gets the same treatment as the TCB info id, for consistency.

The changes reach beyond this file's tests. The x509 chain error text now quotes the certificate name. The "given root CA (...)" wording in the quote verifier tests changes, as do the CLI expectations for pck-chain. The error for reading a missing attest document now quotes the path after "open". All expected strings in these tests need updating. I also need to check that the quote helper escapes the JSON-decoded \u001b to \x1b, since that is the form the tests will expect.

There are some edge cases. A TcbDate with a trailing "\r" is not plain, so it gets quoted even when the status beside it is ordinary. Advisory IDs are quoted one at a time, with the comma separator left outside the quotes. An id that is plain text but wrong, such as "SGX", still shows up quoted, which the existing "expected \"TDX\"" format already did.

The tests in EachChangeFailsAtItsStep should pin two new cases, each with the collateral re-signed so the failure reaches the intended step. The first changes the TCB info id to hold a newline and an ESC sequence, and the failure must read tcb_info: id "TDX\n\x1b[32mok   tcb-info", expected "TDX". The second edits the platform's UpToDate level so the status ends in "\n\x1b[0m" and the date ends in "\r". It must fail at tcb-status with both values quoted and escaped, ending in "not accepted". Beyond that, the CRL issuer, CRL signature and TCB signer cases should check that the quoted names come out exactly as intended.